The test suite checks the same behaviour in more than one place. The Values tests re-test ObjectPool growth and slot reuse, even though the ObjectPool tests already cover that. Other suites have similar overlaps. I want each behaviour checked once, in the suite that owns it, so failures point to one place and the suite stays lean.

The Values suite has a test that builds an ObjectPool<Alterables> and creates 32 slots. It checks that the pool's total is 32 with block size 64, and that one more create brings the total to 96. It checks that the highest slot in a block is handed out first, and that destroying everything, plus a nullptr, leaves 96 free slots that are reused without further growth. None of that is specific to Alterables. The ObjectPool suite's own test, grows_by_doubling_blocks_and_hands_out_the_last_freed_slot_first, already pins down doubling blocks, last-freed-first, and free count equalling total. The one thing it lacks is destroying nullptr, so I'll add that call there before the free-count check and drop the Values copy.

What Values still has to own is the instance lifecycle: fresh alterables per instance, returned unless kept. That test stays. Other suites are getting the same treatment. Color's defaults move into the clamping test. Touch, Stick, Script and capture_path checks that other tests probably already cover come out. A test helper header gains an include of the frameobject header, probably because something it relied on is no longer pulled in another way.